The editor benchmarks keep their whole cell-painting harness inside one benchmark file. That harness paints a frame of cells for one kind of edit properties and times it against a text-editor frame in the same run. Other benchmarks now need the same frames and the same text baseline, for example for the default editors of booleans, money and dates. They cannot reuse any of it without copying it. I want the harness shared, so every editor benchmark paints and reports the same way. This file's benchmarks should keep their meaning and their counter names.

Today this file defines everything itself. It has the grid constants kCells, kColumns, kCellWidth and kCellHeight. It has a CellFrame class that owns the properties, an edit style, one view data, one view info per cell and an off-screen bitmap with its canvas. Paint lays the cells out in columns, calculates each view info, turns the edit value into a draw value and paints it. There is also a StartUnits that brings up the bench screen and registers the concrete editor units, and a SecondsPerFrame timer. MeasureAgainstText builds the measured frame and a text frame over "12345", "678" and "90.25". It times the measured frame inside the benchmark loop and the text frame with timing paused. It reports per_cell, text_per_cell and to_text.

None of that is specific to this file, yet nothing else can reach it while it sits in an anonymous namespace. The default editors per value type are changing: booleans get a check box, money a currency editor, dates a date editor. Benchmarks that paint those, probably through the repository items and not through bare properties, need the same machinery. Copying CellFrame and the alternating measurement would let the copies drift. The to_text ratio is only comparable across benchmarks if every one uses the same baseline.

So I move the harness into a shared header, EditorBenchCells.h, under the editor_bench namespace. This file keeps thin wrappers. Its local MeasureAgainstText keeps its signature, so no benchmark body has to change. It forwards to editor_bench::MeasureAgainstText with the same text values, the cell count and the cell height. StartUnits becomes a one-line call to StartConcreteUnits. The grid constants come in through a using-directive, so the default arguments kCells and kCellHeight still resolve. I could instead delete the wrappers and call the shared functions directly from every benchmark. Keeping them means only the wrappers touch the new API.

The shared MeasureAgainstText is more general than the old one. It takes the baseline's properties and values as arguments instead of hard-wiring the text editor. It also takes a CellValue choice for how a value reaches a cell. This file passes CellValue::Edit, which probably matches the old path: the value goes through EditValueToDrawValue as an edit value. I need to confirm that the shared CellFrame does exactly that for Edit. It should also compute the same layout: column and row from the cell index, and a bitmap of kColumns * kCellWidth by ACells / kColumns * ACellHeight. Otherwise the numbers shift for reasons that have nothing to do with the editors.

The old MeasureAgainstText called StartUnits itself, and the new wrapper does not. The shared version must start the units before it builds any properties, or the view data and view info classes may not be registered. I have to check that it does. I also keep the wrapper's header includes for ConcreteEditorsStartup, the text edit and the check box, because other benchmarks in the file still construct those directly. Whether the shared header pulls them in as well still needs a look.

To verify, every benchmark in this file should run as before and still report per_cell, text_per_cell and to_text under those names. to_text should stay the ratio of the measured frame's average time to the text frame's average time. Text-only frames should keep a to_text near one. That is a cheap check that the measured frame and the baseline are painted identically.